The phone-book read benchmark understates how much memory a loaded record set holds. It only counts heap memory handed out through the ordinary arena, so large blocks that the allocator maps separately go uncounted. The reported figure should reflect everything the set keeps on the heap.

Today BM_ReadPhoneBook takes mallinfo2().uordblks before and after a fresh CRecordSet reads the text, and reports the difference as the memory the set holds. uordblks covers only allocations served from the main arena. glibc serves large requests with their own mappings, and those show up in hblkhd instead. The reader's record blocks are probably big enough to go that way, so most of what a loaded set keeps on the heap falls outside the number. I add hblkhd to uordblks in a small lambda and use it for both readings, which keeps the before and after sums consistent. Swapping the allocator or forcing the mmap threshold would disturb what the benchmark measures, so I don't do either.

The measurement still runs once, outside the timed loop, and the set is still released afterwards. The tokenizer in other files stores its check lead bytes already spread sixteen wide, so the wide pass loads them instead of building vectors on every call. That should not affect this count, but the benchmark exercises it. A check should confirm that the reported memory grows by roughly the size of the record blocks and is not close to zero.